The countdown notification sound only plays when "sounds/notification.wav" sits next to the executable. Installed builds keep their data files in a separate data folder, so the sound goes missing there. The sound should be found in either place, and the path in use should be easy to check at startup.

Right now WinMannager::soundSource builds its URL by joining QCoreApplication::applicationDirPath() with "sounds/notification.wav". That works for a build run straight from its output directory. An installed layout probably puts the wav in a shared data folder instead, so the URL points at a file that is not there. I want the lookup in one place, a small AppFiles helper with notificationSound(), that checks the program's directory and then the installed data folder. I don't want soundSource and any future caller each guessing at directory layouts. soundSource then just wraps that path in QUrl::fromLocalFile, and this file no longer needs QDir or QCoreApplication. The header comment should describe both places.

main will log the resolved path with qInfo so a silent notification can be traced from the log. I still need to decide what the helper returns when the file is in neither place. The natural choice is the program-directory path, so the log shows an honest "missing" location. A test should pin down that soundSource matches AppFiles::notificationSound(), and that the program-directory copy wins when both exist.